The home page's three jump buttons carry opaque, numbered non-ASCII names, so the wiring code in MainWindow does not say which button opens which page. The domestic, international and personal jumps should be readable at a glance, without changing behaviour, so navigation code is easier to maintain.

Today buildPages adds homePage and an AboutPage to pageStack. It then connects three homePage members, whose names are an unclear non-ASCII label with suffixes nothing, 1 and 2, to switchPage. The bare one goes to DomesticPageIndex with domesticButton, the "1" variant to InternationalPageIndex with internationalButton, and the "2" variant to EventsPageIndex with eventsButton. Nothing in the names tells a reader that. I am renaming the members on the home page to domesticJumpButton, internationalJumpButton and personalJumpButton, and updating these three connects to match. The lambdas and targets stay exactly as they are. This source file also needs to include InternationalListPage.h, probably because the international page type is referenced here.

The same naming cleanup reaches the startup code. There the feed-failure toast now uses FeedKind::International rather than Global, so that enum rename has to land alongside this. The home page's declaration of these members must change too, along with anything else that still uses the old names. A test should check that each of the three jump buttons, when clicked, still selects the right page index and checks the matching nav button.